The App still has a second, test-only way to feed the backend's output: receive() and its helpers reuseReplyBuffer() and takeReplyLines(). The program itself reads through the line reader thread. Keeping two roads means two ways to split and hand off reply lines. Only the reader's road should remain, so replies are framed in one place.

Today receive() appends a chunk to library.buffer and then pulls complete lines. Before appending, reuseReplyBuffer() takes back a recycled array from catalogWork() when no bytes are pending. takeReplyLines() then loops over FramedLine results and passes each line to takeReplyLine(), with an empty array when the line is too long. The header comment calls startReader() the program's own road and receive() the tests'. That means this framing duplicates what the line reader thread does, and the two can drift apart. I am removing receive(), reuseReplyBuffer() and takeReplyLines() together, and I am moving the description of the reply handoff onto startReader()'s comment. takeReplyLine() stays, because it still ends the request on a too-long line.

The tests that called receive() need to feed the backend through a file descriptor instead, probably a pipe passed to startReader(). I still need to check whether library.buffer and the recycling through catalogWork() are still used anywhere, or whether the reader does its own framing. The tests should keep checking that chunks which split a line still produce one reply each, in order. They should also check that a too-long line only ends the request.